The earnings screens, including the account-city picker, take their back bar, page background and colours from an earnings-only header and from account styling. They should use the shared screen toolkit's palette and helpers instead, so every screen looks the same and earnings no longer depends on account internals.

Today AreaViewController includes the earnings screen header to get addBackNavigationBar. It then builds the "开户城市" bar and the area table. The same back-bar helper is also defined in the account form code, with its own copy of the page colours in AccountStyle. I am moving these helpers into one shared screenkit place. I prefer that to keeping the earnings header as a thin wrapper, because a wrapper would leave two homes for the same helper and two sources for the colours. Once the controller includes the shared helpers and the palette, the earnings header include can go.

The page background needs care. After the move, the shared back-bar helper probably no longer paints the page colour. So each screen calls fillBackground(this, Palette::PageBackground) itself, before it adds the bar, and the bar then draws on top. The bank-name, apprentice-ranking and exchange-detail controllers and the account form need the same switch. A test should check that the area screen's background is the page colour, that the bar shows "开户城市", and that back still returns to the previous screen.